With the loudness option, a ringtone preview made from a song already louder than -14 LUFS comes out quieter. The preview test also expects exactly -14 LUFS, so it pins that behaviour. "Made loud" should raise quiet sources and never lower loud ones. The preview's true peak should still stay at or below -1 dBTP.

Today PreviewOutputTest.IsMadeLoudAsTheRingtoneWouldBe runs av with -loudness -14 and expects the integrated loudness within 0.6 of -14. That only fits if normalisation always targets -14 exactly. For a source that is hotter than -14 over the 00:00:01 to 00:00:04 selection, it holds only if the normaliser turns the level down. That is the wrong behaviour: making a ringtone loud should never make it quieter than the song.

So the test should not pin a fixed -14. It should also render the same selection without options into plain.wav and measure it. The expected loudness is then the max of -14 and that measured level, with the same 0.6 tolerance. The true peak check at -1.0 stays, and so do the length and start checks. I need both measurements to exist before comparing. The loudness tests elsewhere get a matching "louder" case for the same rule.